The emulated file calls treat a Linux symbolic link as whatever it points to. Asking for the attributes of a link returns the target's attributes, and opening a link for writing writes through it into the target. A dangling link can even bring a new file into being somewhere else. Windows code expects a link to report itself as a reparse point, with the folder flag when it leads to a folder. Code that looks for links before writing depends on this. Writing to a name that is a link should fail and leave the target untouched. Reading through a link should keep working.

Today the attribute query probably stats the path and follows the link, so a link to a file looks like a plain file and a link to a folder looks like a plain folder. A dangling link probably reads as missing. The open path probably passes the name straight to open, so CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING all go through the link. The extraction journal's CreateMissingFolders now refuses a folder whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so it needs the attribute query to report links honestly.

For attributes, I want the link examined itself. A link answers FILE_ATTRIBUTE_REPARSE_POINT alone. If it leads to a folder, it also answers FILE_ATTRIBUTE_DIRECTORY. A dangling link still answers FILE_ATTRIBUTE_REPARSE_POINT alone. For opening, any request with GENERIC_WRITE whose last component is a link must fail with ERROR_PATH_NOT_FOUND, for every disposition. Probably the cleanest way is to refuse to follow a link in the final component when writing. The other choice would be a check before the open, but the name could change between that check and the open. Opening a link for GENERIC_READ with OPEN_EXISTING should still succeed, because other code only reads through links and gains nothing from a refusal there.

The test should create a link to a file, a link to a folder and a dangling link, then check all three attribute values. It should then try each write disposition on the file link and the dangling link, and check the handle and the error code each time. After that it checks that the target still holds "kept" and that nothing appeared where the dangling link points. Last, it opens the file link for reading and expects a valid handle.